Starting Tonvik without --batch on a Linux box that has no display (over ssh, in a container or CI) ends in an abort from the window toolkit, with no useful hint. The program should refuse cleanly: it should print a single line saying there is no display and that --batch works without one, then exit with the bad-usage status. Also, "-h" should print the help just as "--help" does, since users expect the short spelling.

Today main handles --help and --version before anything else, and batch runs are dispatched early too. Any other start goes straight to constructing QApplication. On X11/Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts the process. I want to catch this before QApplication exists. The check goes in the window path only, so batch and help stay display-free.

I'll check the environment instead of trying to recover from Qt's failure, because the abort is not something I can catch afterwards. On Windows and macOS there is always a native platform, so the check returns true there. Elsewhere, any non-empty DISPLAY or WAYLAND_DISPLAY counts. So does QT_QPA_PLATFORM, because someone who picks a plugin by hand (offscreen, for example) knows what they are doing. An empty value counts as unset. The message must be one line on stderr, must mention --batch and --help, and the exit status must be 2, matching the usage status the help text documents for batch. A sibling program gets the same refusal through a shared helper. Here I keep a small local function in the anonymous namespace.

For -h I extend the early scan, which stops at "--", so "-h" after "--" is still a path. The usage text should list "-h, --help". Tests should unset all three variables and run both with no arguments and with a folder argument. They should expect exit 2, a single-line stderr that starts with the program name and mentions --batch, and empty stdout. A batch run under the same environment should still succeed.